The remote GUI controller does not handle the client's search and "download this result" opcodes yet. A client can send a search as a filter tree, but nothing is searched. It also cannot start a download of a result it was sent. A connected GUI therefore cannot search or fetch anything; only the console can. The controller should start a search from the tree, using the tree's first usable word as the keyword, as the console does. When the client names a result it received, that result should download just as the console's `d` would. The behaviour needs tests.

Today the controller's test fixture routes only MSG_COMMAND_LINE and MSG_SEARCH_VIA_NODE to its BusRecorder. That matches what the controller posts: a command line for IGUI_COMMAND and a node search for the query opcodes. IGUI_SEARCH and IGUI_DOWNLOAD_RESULT have no handler in the dispatch table, so they fall to the connection's default and nothing reaches the bus. I am adding search and downloadResult handlers and testing them here. The fixture must also listen for MSG_SEARCH and MSG_START_DOWNLOAD, and the recorder must turn those payloads into text and free them.

For search, I could rebuild a console line such as "s word" and reuse the command path. A line cannot carry the client's filter tree, though. So the controller reads the tree and posts a ServiceSearch directly. The overlay search needs a keyword whose MD4 is the key. The controller takes the keyword from the leftmost text node and its first word, lowercased, then posts the rest as the filter. "Hello World" should become keyword "hello" with a find-text "world" tree. A lone word should leave a match-all tree. In an and, the leftmost text supplies the keyword and the and collapses to its right side. The recorder checks that the key equals MD4 of the keyword, that start is 0 and that max is kServiceSearchDefaultMax. It prints the remaining tree in wire form so the cases compare exactly. I write small helpers for the tree encodings (find text, text with tag, an and of two) to keep the cases readable.

Some edge cases are refused without posting. One is a keyword the console would refuse as too short, pinned with a two-character word. Another is a tree with no text at all. Both keep the connection. A tree that does not parse is different. An unknown node byte or a cut string raises, and the connection drops, like a payload shorter than its fields in the other opcodes.

For IGUI_DOWNLOAD_RESULT, the client names a result by the 16-byte hash it was sent. It does not use the console's result number, so the console's `d N` line is no use. Instead the controller keeps the results it forwards as IGUI_SEARCH_RESULT frames, keyed by DescID. On a match it posts a FileMeta built the way the console's d builds one: the result's tags are copied and its DescID becomes the file hash. The test adds a Service through remote_.addResult. It checks that one IGUI_SEARCH_RESULT frame goes out, whose first 36 bytes are the service ID, the DescID and le32(1). Then it checks that feeding the DescID posts exactly one download carrying the copied "x" tag. An unknown hash posts nothing and keeps the connection. A new search empties the kept results, so the same DescID then does nothing. A payload shorter than 16 bytes raises.

Other code has to follow. The fuzz harness's BusSink must delete ServiceSearch and FileMeta payloads, or the new posts leak there. That harness probably wants a download world and a kept result so these paths get exercised. The console test should pin that d copies tags and the DescID. That gives the claim "made as the console's d makes one" something to compare against.

The tests should pin the exact keyword and leftover tree for each shape, and the MD4 key, start and max. They should pin the silent refusals against the throwing parse errors. For downloads they should cover the 36-byte frame prefix, the single posted record with its hash and tag, the cleared list after a new search, and the short-payload throw.